The header that declares Control's user-input hooks and the VORNAK_MAKES factory macro has ragged layout. The trailing comments on the user* hooks do not line up, and the macro's continuation backslashes sit in uneven columns. It should be laid out consistently, probably as the project's formatter would write it, so later edits don't carry whitespace noise. Behaviour must not change.

Right now the trailing comments on userClick, userArrow, userSelect and userOpen stop a few columns short of the comment on userEdit, so the block looks unaligned. In VORNAK_MAKES, the backslashes on the #define line, the opening brace and the return line sit two columns further right than the one on the std::unique_ptr signature line, so the right edge is jagged. Nothing is wrong with the declarations or the macro body. The problem is only that they differ from consistent formatting, which probably means any formatter pass, or any edit near these lines, produces unrelated whitespace changes.

I'm aligning the four comments to userEdit's column, and pulling the macro's backslashes in to match the signature line. That way userEdit and the signature line, the longest lines, stay as they are. The tokens stay identical, so the macro expands the same way and every class's factory compiles as before. The same cleanup reaches a long QObject::connect call elsewhere, which wraps its lambda onto a second line. No test is needed beyond a clean build and, if a format check is in use, a clean run of it.